A small tidy-up in the polynomial factoring code. The helper that exists only to hand back the polynomial x as a static object is used in a single place, in FactoredText. It adds indirection for no real gain. The wanted outcome is that FactoredText works exactly as it does now, still writing the bare factor x first and unbracketed. Separately, rationalRoot should carry a brief comment saying what it returns.

Right now letterAlone keeps a function-local static UPoly built from {0, 1}. Its only caller is the loop in FactoredText, which compares each factor.p against it. When the factor is x, it is written as the letter plus its power and put in front. Every other factor goes in brackets after it. A named accessor for one comparison is more ceremony than the constant deserves. I plan to build UPoly({0, 1}) right at the comparison and delete the helper. This costs one temporary per factor. That is negligible next to the rational arithmetic done elsewhere, and it avoids a function-level static that readers have to stop and think about.

Behaviour must not change. The equality check uses UPoly's operator== exactly as before, so the same factors are still picked out. Before I delete letterAlone, I still need to confirm that nothing else in the project calls it. I also want to add a one-line comment on rationalRoot saying it gives √q when that value is rational. A test should check that a product such as x(x + 1)(x − 3) still prints with x first and without brackets, including when x has a power.